The draw grid and its descendants (string grid, aligned grid) have no border, so they look flat next to other controls and differ from the VCL grids they mirror. I want a BorderStyle property, published so forms can set it, that defaults to a single sunken edge. Cells must sit inside that edge, and painting, hit-testing and scrolling must all respect it.

Right now cell geometry starts at client pixel 0. ColumnLeft and RowTop begin their sums at zero. CellRect, MouseToCell, ScrollInView and Paint all clip against ClientWidth and ClientHeight. I'll keep a borderStyle_ member that defaults to bsSingle, and an EdgeWidth of 2 for bsSingle and 0 otherwise. I'll also add a protected CellArea rectangle that is inset by that width. ColumnLeft and RowTop will start from EdgeWidth. All the ClientWidth and ClientHeight checks will move to CellArea's Right and Bottom. MouseToCell will subtract area.Left and area.Top before it searches.

Offsetting the origin once is cleaner than adjusting every caller. The edge is painted last, in PaintEdge, over any cell that overflows into it. That way the cells don't need clipping. The outer ring is shadow and highlight, the inner ring dark shadow and light. The one exception is string cell text: it is cut at the edge. SetBorderStyle hides the editor, because its placement changes, and it maps any other style to bsNone. The existing grid tests assume geometry that starts at 0, so their fixtures need bsNone. A new test should pin down the edge pixels and CellRect(1,1) at 53,23. It should also check that MouseToCell at (1,1) finds no cell, while (2,2) gives cell 0,0.